In a big puzzle it is hard to see which pieces on the field are still loose and which are already joined into a group. Users want an option, "Lose Teile hervorheben", that draws a thin rim around every field piece that belongs to no group. The rim should stay readable at any zoom and must still be right after partial repaints.

FieldPainter draws field pieces that are not part of a whole run through shapes_.DrawFromSheet. This happens in two places: once in DrawFieldPiece for a single record, and once in RedrawField, inside the loop over records_ for runs that are not drawn whole, where a clip region applies. Neither place knows about groups, so no rim can appear. I will route both through one private helper, DrawPiece(r, k, clip). The helper draws the sheet image first. Then, when the outline object is on and IsSinglePiece(game_, k) reports the record as loose, it asks outlines_.Draw for the rim with the same clip. Putting the check in one place means a loose piece gets its rim whether it is drawn alone or repainted under a clip. Grouped pieces in whole runs still go through DrawGroup and never get a rim, which is what we want.

The painter needs a LooseOutlines reference. The constructor gains that parameter, and PlaySurface owns the object and passes it in. PlaySurface also handles the rest: turning the option on or off, setting the rim width from zoom and SegmentSize, and repainting the whole field when either changes. Tests should check three things. A loose piece gets a rim after DrawFieldPiece and after a clipped RedrawField. A grouped piece gets none. With the option off, the pixels match today's output.